Uninstalling a cluster with the cluster manager enabled wipes every supervisor crontab line of the OS user. That includes lines belonging to another cluster that runs under the same user from a different application directory, so uninstalling one cluster breaks the supervisor of the other. The uninstall should remove only the crontab line this install added. Old records that never noted any lines should keep the current behaviour.

Today the set-up's SetCron task writes a supervisor line into the user's crontab, but nothing records it. On uninstall, UninstallLogicNode runs CronRemoveSupervisorCmd for the user, which strips all supervisor lines. My plan is for the change recorder to note, per host and per user, each crontab line a TaskSetCron adds. It notes the line only if the record does not already list it under that user, so the same line is never recorded twice. A rollback of that task drops the line from the record again. The record's YAML gets a cron map, and hosts created through AddNode start with an empty one.

On uninstall, CronAddedOf tells three cases apart. A missing map means an old record, and the old remove-all command stays. An empty list removes nothing. Otherwise each recorded line is removed by an exact text match. I chose the per-line record over narrowing the remove-all command by application directory, because matching text is less fragile than guessing at paths.

The recorder test should pin two things: after the run the line is listed under "cmu", and after the rollback the list is empty. Uninstall tests should cover all three record shapes. A YAML round-trip test is also needed.